The streamed prescale path works only for JPEG. It is now being extended to PNG, and it has to match the full decode path byte for byte for every colour type and bit depth. The test helpers can only build the PNGs our own encoder writes. They cannot make palette, grey, low-depth, 16-bit, interlaced or multi-IDAT files, or files with eXIf after the image data, so tests cannot cover those cases.

The test support header offers png_chunk and png_with_chunk, which only splice a chunk into a PNG our encoder already produced. That file always has one colour type, one depth and one IDAT layout. PNG streaming goes through libspng row by row, and it has to refuse anything the full path would refuse, turn, or read interlaced. For that I need inputs the encoder never writes: palettes with tRNS, grey and grey-alpha at sub-byte depths, 16-bit samples, Adam7, image data split across many small IDAT chunks, and eXIf on either side of the data. Hand-editing encoder output can't reach those, so I'll add a builder that takes raw packed samples plus a plain description, RawPng, and returns a whole file from raw_png.

Each row gets filter type none, and the data is zlib-compressed with libdeflate. Adam7 is done only for depths of 8 and 16, where pixels are whole bytes; sub-byte interlacing would mean repacking bits, and the tests don't need it. A pass whose first column is at or past the width must produce no rows at all. The sample size is checked against height × ceil(width·channels·depth/8). The tests should then confirm that the streamed and full paths agree for each colour type and depth, and that interlaced or eXIf-bearing files fall back to the full path.